When WJPlayer already runs, a second launch hands its files over and exits with success no matter what. If the first instance is still starting and not yet listening, the files are silently lost. Launching with files should reliably deliver them in order. It should tell the user when it is waiting, and report an error with the file list when the running player does not take them.

Today main loops over the paths and calls sendMessage for each, ignoring the result, then returns 0. sendMessage gives only a bool, so a socket that is not there yet looks the same as one that will never accept. That gap is the cause: the first instance holds the lock a moment before its server listens. A second launch in that window drops everything. I can't just retry every failure, because someone else's socket, or a message over kMaxMessageBytes, will never succeed.

So I'll split sending into a private trySend that returns Sent, NoListener or Refused. sendMessage wraps it. A new handOver sends each message in order under one overall deadline from wj_timing().single_hand_over_ms, sleeping single_retry_ms between tries. It retries only on NoListener and gives up at once on Refused. The `waiting` callback fires only once. main prints status and returns 0, or prints the failed paths and returns 1. Tests should pin down ordered delivery, the retry when the server listens late, the timeout, and that Refused never retries.